The DXF writer's integer-list output has no test that checks each value's text exactly. Any value that comes out wrong, such as a lost minus sign, a dropped or stray digit, digits left over from a longer previous value, or a wrong group-code line, would go into drawing files unnoticed. I want a test that proves every integer in a list is written as its own group-code line followed by exactly its standard decimal text. It should cover every length and sign, both int extremes, and both short and four-digit group codes.

`DxfWriter::integers(code, values, count)` writes a list of ints, each as a group-code line followed by a value line. Nothing checks that text value by value, and integer formatting is easy to get subtly wrong. Typical slips are INT_MIN's magnitude not fitting in an int, an off-by-one at a power-of-ten length boundary, or a scratch buffer that keeps digits from the value before. I want `std::to_chars` as the reference because it gives the plain shortest decimal form with no locale, which is what the value lines should hold.

The input needs to reach every case that can break. I'll write every int from -1000 to 120000, which covers all one- to six-digit lengths around zero and past 99,999. To that I'll add INT_MIN, INT_MAX, 999999, 1000000, 2147483639, -99999 and -100000. In ascending order, each length only ever follows its neighbour. So I'll append the same values shuffled with a fixed-seed `std::mt19937`, which makes every length follow every other and shows any state carried between values. I'll run the whole list under group codes 8, 90, 91 and 1071, so both the right-aligned three-column code line and the four-digit one are used.

For the expected code line, I'll take the first 4 characters (5 for codes of 1000 and up) of the existing `DxfTags` helper's output. That way the test follows whatever code-line format the support header already defines. The expected text is nearly half a million lines, so I'll `ASSERT_EQ` the sizes first and compare the strings with `EXPECT_TRUE`, which avoids printing a huge diff. I'll tag each failure with the code and include `writer.h` directly, plus `<charconv>`, `<random>`, `<algorithm>` and `<vector>`.